The big scripted test for the upgrade dialog double is hard to read and extend. Each case lives in one table of aggregate rows, and the formatter spreads the ten expected values one per line, so a case takes a dozen lines of bare numbers. It is hard to tell which number is runs, backouts, abouts or boxes. Every row also has to spell out an empty failure string, and the same dialog triggers are rebuilt again and again. I want each case to be short and readable at a glance, testing exactly the same scenarios and expectations as now.

Today FocusKeysClicksMenusAndScriptFailures builds an array of ScriptedRun. Each row holds a name, a script vector, the record count, whether the backout is offered, then the result, runs, backouts and abouts counts, the message box count, and a failure substring. A loop then runs each row through a ScriptedFrontEnd and an UpgradeDialogDouble. The loop compares DoModal's result and the counters, checks that the last box was a Yes to IDS_CONFIRM_LEAVE when no failure is expected, and then checks that there are no failures, or exactly one containing the expected substring.

The readability problem is structural. The script is a braced list in the middle of the row, and everything after it is positional, so clang-format puts one value per line. The expectations have no labels where they are written. failure has no default, so every passing case carries a trailing "". WhenDialog(IDD_REMOLD_DIALOG) and WhenDialog(IDD_ABOUTBOX) are rebuilt inline wherever they are used.

One option is to keep the table and just reorder the fields. But a braced vector inside an aggregate still forces awkward wrapping, and the name and inputs would still sit apart from the expectations. I'll split it differently. A small Outcome aggregate holds only result, runs, backouts, abouts, boxes and failure. failure gets a default member initializer of "", which aggregate initialization allows from C++14 on, so passing cases simply leave it off. Then a free function ExpectRun takes the name, records, backoutOffered, an Outcome and the script last, by value, and moves it into the ScriptedFrontEnd. With the script last, each call reads as inputs, then five numbers on one line, then the steps. SCOPED_TRACE moves into the helper and still tags every expectation with the case name, since the trace lives for the whole call. In the test body I'll name the repeated triggers main and about next to leave.

The checks keep their meaning, and I'll restructure them a little. When no failure is expected, I assert that failures are empty, and when there are boxes, that the last one is a Yes to the leave confirmation. Otherwise I assert exactly one failure containing the substring. Before, the box check was guarded on an empty failure too, so nesting it under the same branch changes nothing. Only the order flips: the failure list is checked before the box contents. The ASSERT_EQ on the failure count now returns from ExpectRun instead of the TEST_F. Since only the substring check follows it in the helper, nothing else is skipped within the case, and the later cases now run, since a fatal failure no longer stops them. That is arguably better for diagnosis.

I'll keep the comments but fold them where cases now sit close together. The two Enter cases share one explanation of which button takes the focus first. The used-up-script note becomes a general remark that a script which cannot go on ends the waiting windows: the box gets No and the dialog gets Cancel. The alt+space comment should now say that "A" picks the About entry, since I'll shorten that case's name. I'll also shorten "used-up script ends the waiting dialogs" to "used-up script". Nothing outside this test needs to change. ScriptStep, Trigger and the double are used as before.

For verification, the same twelve scenarios must run with identical records, backout flags, scripts and expected numbers. The four failure cases must keep their substrings: "button 1 cannot be pressed", "script used up while message box", "after 1000 pumps" and "no command 119". I'll carefully compare each positional tuple against the old rows, because a transposed runs/backouts/abouts value is the easy mistake here. The suite should pass unchanged.